Today the test helper that launches a copy of the tool can only start it for an X display, with fixed settings. Some tests need more control over that launch: they need to choose the program, adjust the environment (setting or removing variables, possibly with no DISPLAY at all), and run setup inside the new process first, such as entering namespaces.

ToolFolder currently has one launcher, Start(const XDisplay&). It runs a copy of the tool with the folder's HOME and settings, sends its standard error to Dir()/stderr.txt, and always ties it to a display. That rules out tests that must start something else, such as a server or helper, or that must run the copy headless, or inside a namespace. The test server now accepts a listening socket it is handed, which hints that some tests will set up sockets or namespaces before the program runs.

I want a second Start overload rather than more parameters on the display one, so existing callers stay as they are. It takes "NAME=value" entries to set variables and a bare "NAME" to remove one. DISPLAY is left out unless the caller passes it. An empty program means the copy. An optional inChild hook runs after the fork, before the test's descriptors are closed and before exec. If it returns false, the child ends. Probably the display overload can route through this one.

The edge cases to handle are removing a variable that was never set, an empty hook, and making sure the child exits rather than returning into test code. Tests should check that settings and removals arrive in the child, that DISPLAY is missing by default, and that a false hook ends the child without running the program.